The admin catalog route has no page behind it yet. A catalog screen needs to list every product without the interface stalling on a long list or on pulling in every product's picture at once. It also needs a way to fetch one product's picture when that picture is actually needed.

Today the repository offers findAll, which reads the whole product list in one query and includes pictures by default. For a catalog screen with many products, that single read blocks the interface. The pictures, stored as image data addresses, make each row heavy. So I want a paged read, findSlice. It works like a keyset cursor: it selects products with rowid greater than afterRow, ordered by rowid, up to limit rows. It leaves out the image column and joins the category name. I return the last rowid through the reference parameter so the caller can keep requesting slices, one per event, until an empty result. Using the rowid cursor instead of OFFSET keeps each slice cheap and stable. The includeInactive flag adds the is_active filter when it is false.

Pictures then come separately through findPicture. It reads only the image column for one id and returns nullopt when there is none. The router also needs to map /admin/catalog to the new CatalogPage.

Tests should pin down several things:
- Slices concatenate to exactly the findAll set, without pictures.
- afterRow advances to the last row read.
- Inactive products are skipped unless requested.
- An empty slice ends the list and leaves afterRow unchanged.
- findPicture returns nullopt for a missing id or image.